Start-state scopes (`<A>{ ... }`) should nest as deep as the source writes them. Twenty thousand nested levels should read without a crash or signal. If the closing braces are missing, the reader should give one clean "missing '}' before 'end of file'" error on the last line. A file of nothing but stray `}` lines should also end cleanly once the error limit is reached. Separately, the truncated-input checks should also cover the calc and config sample grammars, so every prefix of them ends in a normal success or failure.

The robustness tests pass source text through `runLindle` with `-$ -i -v` via `expectCleanEnd`. That helper accepts exit status 0 or 1, reports any signal, and on 1 insists that something was printed. I'll add a short comment there stating the contract the rest of the helper checks: a failed run leaves nothing behind, a successful one keeps what it wrote. The truncation sweep only covers `wordcount.l`, `clexer.l` and `pascal.l`. Adding `calc.l` and `config.l` widens it cheaply, but I still need to confirm those sample files exist where the test loads them.

The real gap is nesting depth. If scope handling recurses once per `<A>{`, 20000 levels probably exhausts the native stack and dies with a signal instead of an exit status. I could cap the depth and report "too deep", but the wanted behaviour is that scopes nest as deep as written. So the open scopes should probably be tracked in an explicit stack, leaving memory as the only limit. The diagnostics for a missing brace then stay exactly as they are for shallow input.

The test should pin down three things.

- **Closed:** the fully closed form exits 0 with no output.
- **Unclosed:** the unclosed form exits 1 with exactly one message, `scan.l(20003) : error L2009: syntax error : missing '}' before 'end of file'`. The line is `kDepth + 3` because of `%s A`, `%%`, the 20000 openings and the `x\t;` rule. That form also goes through `expectCleanEnd`.
- **Stray braces:** 20000 lone `}` lines after `%%` must end cleanly. Each is an error, so this checks that the error limit stops the run rather than something worse.